Wiring up the level-play screen pulls more of the game into the build. This file's small sound-effect helper is a free function visible to the whole program, so it can clash with a same-named helper elsewhere. It should stay private to this file, with unchanged behaviour.

Right now `TocarEfecto(int ranura)` sits at plain namespace scope next to the input helpers like `EntradaSalto`. It only forwards to `Sonido->TocarEfecto` when `Sonido` is non-null, so it is a file-local convenience. But it has external linkage. Now that the level-play slot in the screen table calls `ActualizarJuego` and `DibujarJuego`, and the transitions call into fase, mundos and sesion code, more translation units end up in the same program. Another file probably has its own wrapper with the same name and signature. That would give a duplicate-symbol link error or a silent one-definition clash.

I could rename it, or declare it once in a shared header. Renaming only dodges the problem. Sharing it would tie this file to a sound helper it doesn't own. Moving it into the existing anonymous namespace beside `Redondear` keeps it local and changes nothing at its call sites. The input functions stay external. I still need to check that no other file declares `TocarEfecto` extern and relies on this definition, because that would stop linking. A test should show that the program links with the play screen in place, and that heroine sound calls still do nothing, without crashing, when `Sonido` is null.